The large-run benchmark reports only the total time spent saving and the data file size. That does not show whether the save time comes from many small saves or a few long pauses, and only the second would be noticeable to a user. The report should also give how many saves happened during the run and how long the longest one took.

Right now RunOnce returns a TRunFigures holding three numbers: the seconds until RunAll finishes, the seconds until the history is flushed, and save_seconds, which comes from run.SaveMs() converted from milliseconds. SaveShareOfALargeRun prints the data file size and then reports save_seconds as a share of the whole run. A total on its own hides how the cost is spread. To tell apart many cheap saves from one long stall, I also need the save count and the longest single save. I'm adding an int saves and a double longest_save_seconds to TRunFigures, both defaulting to zero like the existing fields. RunOnce fills them from run.Saves() and run.LongestSaveMs(), converting the milliseconds to seconds with the same divide-by-1000 already used for SaveMs. The runner has to provide those two accessors. It probably times each save already in order to sum SaveMs, so it needs to count the saves and keep the running maximum at that same spot. That code still needs a look.

I'm extending the existing "data file" printf and not adding another Report line, because Report frames a share of a total, and a count or a maximum is not a share. The struct is filled in order with brace initialisation, so the new fields must come after save_seconds. Any other aggregate initialisation of TRunFigures should be checked, though defaults cover callers that leave them out. If no save runs, the line prints 0 saves and 0.00 s. A check on the runner side should confirm that LongestSaveMs is never more than SaveMs, and that the save count goes up once for each save.